The test class for the SEG-D standard fixture also checks GPS time conversion, which has nothing to do with building fixtures. I want this file to test only what the fixture builder produces, in line with the trimming of redundant or brittle checks in neighbouring test files.

Right now TestSegdStandardFixture checks the sizes of built records: the r21 record against its byte sum, and the header plus bare trace header at 212 bytes. It also has a gpsTime slot that calls gpsMicroseconds. That slot checks that the GPS epoch, 1980-01-06 00:00 UTC, maps to zero. It also checks that one wall-clock second across the end of 2016 counts as 2,000,000 microseconds because of the leap second. That is a check of a time conversion, not of the fixture, so it sits in the wrong class. I am dropping the slot rather than moving it.

Before I do, I need to confirm that gpsMicroseconds, and the leap-second case in particular, is probably covered by a test closer to the conversion code. If it is not, the leap second loses its only guard and should move there instead. I also need to check whether any include or helper in this file was there only for gpsTime, and remove it if nothing else uses it. The size comparisons and OBR_TEST_MAIN stay as they are. No new test is needed, because the remaining size checks still pin down the fixture output.